The UI benchmarks that open the History and Stats windows look up the main window's buttons by their old object names. The widgets are being given descriptive names such as "HistoryButton" and "StatsButton". The benchmarks need to use these names, or they will fail to find the buttons and stop measuring anything.

Today DisplayHistory and DisplayStats pass "BtnDisplayHistory" and "BtnDisplayStats" to ClickToShown. ClickToShown probably looks the button up on the main window by object name and clicks it. The main window's widgets are being renamed to plain descriptive names. The screenshot tool and the widget tests already look up "HistoryButton" and "StatsButton". Once the rename lands, the old strings find nothing. That probably means a null pointer or a failed lookup rather than a clean error, so the benchmark has to follow the new names.

The fix is to swap the two string arguments and nothing else. The registered benchmark names like "ui/DisplayHistory/25x9999" stay as they are, so results can still be compared with earlier runs. I could add a shared table of name constants, but the other callers use string literals too, so I'll keep to that style here. I should still check the rest of this file for any other old name, such as "BtnLoad" or "BtnRunSim", that its setup might use. A quick run of both benchmarks should confirm each click opens its window, the history window for one and the stats window for the other.